The JPEG strip decoder puts the iMCU row number at the front of each raw strip as a bare 64-bit integer. It writes that number when it reads a strip and reads it back separately when it develops one, and each side picks its own type and size. I want that prefix to have one shared description, so writer and reader cannot drift apart as the strip format grows.

Today `Read` takes `nextIMcuRow_++` into a local `std::int64_t` and memcpys `sizeof iMcuRow` bytes to the start of the strip. It then uses the same local to work out how many rows the strip holds, `EndRow(iMcuRow) - FirstRow(iMcuRow)`. `Develop` declares its own `std::int64_t`, memcpys it back out of the strip, and derives `ownLuma` and `ownChroma` from it. The two sides agree only because they both happen to choose `int64_t`. Nothing names the header, so the plane offsets behind `LumaRow` and `ChromaRow` also have to assume its size on their own. I will replace the loose integer with a small header struct carrying `iMcuRow`. It is still copied in and out with memcpy, so the strip keeps no alignment demands. The struct is the thing both `Read` and `Develop` refer to, and I will initialise it from `nextIMcuRow_++` so the counter still advances once per strip.

Next I need to check how `LumaRow` and `ChromaRow` place the planes, and how the strip size is declared. They should account for `sizeof` the header rather than a separate constant, and that code probably lives with the `RawStrips` interface. If the struct holds only one 64-bit field, the layout and strip size stay as they are. A test should decode an image spanning several iMCU rows and develop each strip, including partial ranges given by `first` and `count`. The pixels should match the present output exactly, and the row count returned by `Read` should be unchanged for the last, shorter iMCU row.